The maintenance helpers that strip leading blanks from a character field and set one value in every record of the current table throw away the result of their record walk. When a record cannot be read or written, the step goes on as if the repair were done, and nobody is told. Callers need to know the repair failed, and the user needs a message naming the table.

Right now `strip_leading_blanks` and `set_in_every_record` return void. Each one runs `table::for_each` over the current area and casts the resulting `table::Status` to void. A failed read or write partway through is silently dropped, and callers such as the settlements repair and the type-code tidy-up carry on as though every record had been fixed. I want both helpers to return bool. When the walk fails, they report through `say_table_fault(s, *t, walked.error())`, which probably shows the message naming the table, and then return false. The cases where there is nothing to do should return true, because they are not faults: no current table, the field is missing, or for stripping, the field is not of type 'C'. If they returned false, callers would abort the way they do on a real error. Letting callers print the message would copy the same code into every call site. I am keeping it in the helper, which already has the table at hand.

Callers then have to use the result. `repair_settlements` and `tidy_type_codes` become bool and pass the result through, and `tidy_type_codes` stops early if stripping fails. A test should have the walk fail on one record and check that the helper returns false and a message is given. It should also check that a missing field or a non-character field returns true with no message.